The self-appraisal window cannot be driven from the keyboard the way it can with the mouse. When it opens, nothing shows where keys will go. The read-only total row can be reached, edited and counted as an edit. There is no keyboard way out of the score sheet to the buttons, and Enter on a focused button may not press it. The yellow "unsaved" cue on Save should follow whether typed text differs from what the cell holds: it appears on the first character, clears when Esc drops the typing or the text is typed back to the stored value, and stays after Enter commits a change.

The tests in this file drive the score sheet by calling `SetActiveCell` and then emitting `KeyPress` with integer codes (13, 9, 27, '~', '3'). That never goes through focus, never opens an editor and never touches a real `QTableView`. So it can only show that the window's handler reacts to a code. It cannot show what happens when a user presses keys, and the keyboard problems stay hidden. The development-scores test even asserts `CellLocked()` is false on `TotalRow`, which fixes in place the bug that the total takes input.

I want the tests to send keys the way a user does, with `QTest` key clicks aimed at `QApplication::focusWidget()`, after `focusCell` puts the sheet's view in focus on a cell as a click would. The sibling test files get the same treatment, with local `focusCell`/`press` helpers, so this file should use matching fixture helpers (`focusCell`, `press`, `type`). Those helpers probably need adding or checking in the fixture. I do not want to keep the old signal path with a few extra asserts, because it would keep passing however broken the real key handling is.

The unsaved-edit test becomes a sequence on comment cell (10, 9). F2 opens an editor and must not mark Save. Typing "~" marks it. Esc drops the typing, clears the mark and leaves the window open. F2, "a", Backspace gets back to the stored text and must clear the mark. Then "b" and Return must store "b" and leave Save yellow. This pins the rule that the cue tracks a real difference from the held value, not keystrokes as such.

The new keyboard test checks several things in order. Right after load the view has focus, the active row is 9, and the active column is not hidden. A pixel just inside the active cell's left edge is black, so the cell is framed before any key. From column 6 one row above the total, Down moves onto the total. For columns 6, 5 and 4, typing "7" and then Left must keep focus on the view and leave the total cell at "0", with no dialog and no yellow. Both Ctrl+Tab and Ctrl+Shift+Tab must move focus into `frameControls`. Tab, up to 12 presses, must reach `cmdSave`. Return there must show "Nothing to Save.", and the shared `ExpectEnterPressesEveryFocusedButton` check covers the rest of the buttons. That check comes from the support header I include alongside `QGroupBox` and `QImage`.

In the locked-profiles test, the total must now report `CellLocked()` true at columns 4, 5 and 6, and the assert changes to say that. The typed-into-a-locked-cell case now also checks the cell text. It stays empty when locked and becomes "3" when not, so the test no longer relies only on the yellow flag.

On the production side, probably the grid sheet has to gain focus framing, Ctrl+Tab handling and editor-based dirty tracking. The appraisal window has to lock its total row and give the sheet initial focus. The buttons need Enter-to-press behaviour. The other windows' tests (Orvan registration, educator register, development needs) exercise the same sheet behaviour, so the shared grid code must keep all of them working.